The engine's position lives in a long list of separate global variables: board tables, side to move, castling rights, en passant square, clock, key, king and pawn lists, piece sets and material. The move-ordering killer and history tables are loose globals beside them. Saving and restoring a position, or comparing two snapshots, means naming every one of these by hand, and anything missed goes unnoticed. I want the position held as one whole value that can be copied to save it and copied back to restore it. The ordering tables should be grouped separately, and the board tests should follow the new layout.

Right now the board header declares each piece of position state as its own extern global, and the board source defines them. That covers board_color, board_piece, side_squares, side_to_move, opponent_side, castle_rights, ep_square, halfmove_clock, position_key, king_square, pawn_squares, pawn_sets, piece_sets, the three material arrays and check_state. killer_move and history_score sit beside them as two more globals. The tests reach all of these directly. walk compares side_to_move against a field of a captured PositionState, checks position_key against a fresh compute_position_key, and the make-move tests read each table by name.

The trouble is that nothing ties these variables together. A snapshot is only as complete as the list of names someone remembered to copy. A new field added to the position silently escapes save, restore and the state_difference comparison. The plan is to gather the position fields into one struct with a single global instance, so that a plain struct copy saves and restores the whole thing. The ordering tables get their own small struct, because they belong to search, not to the position, and a position copy should not drag them along. I could have used a namespace or accessor functions instead, but neither gives copy semantics. Copy semantics are the point, so a struct of plain arrays and scalars is the right shape.

The constant CHECK_UNKNOWN stays a namespace-level constexpr. The check_state global no longer appears among the definitions, and that global was initialised to CHECK_UNKNOWN. I still need to look at where check_state ends up and make sure it still starts at CHECK_UNKNOWN, since a zero-initialised global struct would otherwise leave it at 0. The code that builds and compares snapshots also needs a look. walk will now read before.position.side_to_move in place of a separate side field, so PositionState probably holds a copy of the position. capture_state and state_difference should follow that.

Every user of the old names has to be rewritten: new_game and rebuild_piece_bookkeeping in the board source, and in the make-move code the pawn list helpers, sum_material, move_piece and make_move_testing. Move generation, search and evaluation probably need the same treatment, but I still have to check them. In this test file the work is mechanical. pawn_listed, the fixture's SetUp reset of the killer and history tables, the perft walk, and each expectation on board tables, material, rights, en passant square, clock and key all move to the new members. A few lines grow too long and are rewrapped.

A few spots deserve care. pawn_listed does pointer arithmetic over position.pawn_squares[side] for 8 entries. SetUp fills history_score through &ordering.history_score[0][0] plus 64 * 64, which relies on the 2-D array staying contiguous inside the struct. That holds for a member array. The killer fill still covers MAX_PLY + 1 entries. The edit-mode test writes pawns straight into position.board_color and position.board_piece before calling rebuild_piece_bookkeeping, so direct writes into the struct must keep working just as they did with the globals.

The tests should pin down what copying is meant to guarantee. After make_move and take_back, state_difference between the before and after snapshots must stay empty. walk must still find the stored undo key equal to position.position_key and to a freshly computed key, and must still find that the mover is not left in check. NewGameMatchesTheStartPosition should still show that new_game and loading START_FEN give identical state. With the grouping in place, those comparisons cover every field, not just the ones that were listed by hand.